When a flash is interrupted, for example because the run is killed or a try is given up on, the device can still be busy with an earlier step such as an erase. Today a new flash starts straight away after reading the status. Its erase is then refused, or worse, carried out twice. The flash command should wait for a busy device to finish, tell the user it is waiting, and fail cleanly without sending anything if the device stays busy too long.

Right now `onEnded` handles the Status ending by going straight to `startFlash` with the `DFUStatus` it read. Nothing looks at whether the device is still busy. A device left mid-erase by an earlier run therefore gets a fresh erase while the old one is still running. I want a step in between: `statusRead`. When the status has no `BootloaderProtocol::flagsBusy` bit set, or the status carries an error, it hands off to `startFlash` unchanged. I let errors through on purpose, because the existing flash path should be the one to report them, and they should not be waited on.

While the device is busy, I poll the status again every 500 ms with `QTimer::singleShot` calling `m_session.readStatus()`. Before reading I check `ended()`, so a job that was stopped or failed in the meantime does not issue another read. A `QElapsedTimer` member, `m_busySince`, records when the busy state was first seen. The waiting note is emitted only at that first sighting. Once more than 30 s (`busyWaitMs`) have passed, the job fails with CliNoAnswer and a message saying nothing was sent. `restart()` has to invalidate the timer so that a retry gets its own full wait. The header needs the new member, the constant and the declaration. This file also needs `<QTimer>` and the hiddfu protocol header for the flag.

A test should start a flash against a simulator with a slow erase and kill the CLI once the erase command arrives. It then flashes again and checks four things: the run succeeds, the "still busy" note appears, the firmware matches, and the second run sends exactly one erase.